The number of 100 µs ticks in a day, 864000000, is defined in the console value code, and the grafcet C generator spells it out again as bare literals. The two can drift apart without anyone noticing. There should be one shared definition that every module uses, so that TIME values mean the same thing everywhere.

Right now the console header defines kTicksPerDay and kTicksPerSecond inline, next to time_ticks, which turns a TIME value's two int cells (days and ticks) into one tick count. The grafcet generator does not use those constants. It writes 864000000 as a literal three times: in the emitted time_total helper, and in the division and remainder that split a preset into the days and ticks cells. I am moving both constants into a small header, vx/time_cells.hpp, that the console and grafcet code both include. The generator can then build its C text with number(kTicksPerDay). This is better than making grafcet include the console header, which would pull in unrelated console types.

The comment on time_ticks should name kTicksPerDay rather than the literal. Its overflow argument, at most 2^31 days of kTicksPerDay ticks plus 2^31 ticks stays within 2^61, is unchanged. kTicksPerSecond probably has other users, and they need checking to be sure they still compile through the new include. A test should check that the generated C text still contains 864000000 in time_total and the same pt cell values as before. It should also check that splitting ticks into days and remainder and recombining them with time_ticks gives back the original value.